The FX web's wiring, meaning which effect feeds which, is now going to be saved in presets and sessions. Recalling a scene must not disturb it. A scene holds no wiring, so loading one should leave the web connected exactly as it was instead of clearing or replacing its connections.

Right now SceneStore::loadScene clears the model's automation, replaces the parameter state with the slot's copy, and hands the slot's editor state to PresetDocument::readEditorState before pushing the sequencer state. readEditorState is about to take a document version. From version 4 on, it replaces every FX web connection with the "Connection" children it finds, and finding none means the web ends up unwired. Scenes are written with withAutomation false, so they carry no "Connection" children. If a scene's editor state were read as version 4, every scene recall would disconnect the whole web.

The scene does not record a version of its own. I could make readEditorState skip wiring whenever it sees no children, but that would break a real preset saved deliberately unwired. It is clearer to have the caller state the version. Passing SessionState::oldestVersion, which is below the first version with connections, keeps the wiring untouched. This also means loadScene needs an include of SessionState.h. A test should wire two effects, store a scene, load it, and check that the connections survive. A second test should check that a version 4 preset with no connections does unwire the web.